Converting a schedule row does not produce an event yet: the builder has no body, so a workbook yields no events and the event file comes out empty. Each row should become one complete event record dated today, with its timing, name and note in place, and the router source and destination resolved from the router configuration. All the fixed sections the automation system expects must carry its usual defaults. Names and notes must be trimmed and kept within the field length the event file allows, so the files the system loads match the ones it produces itself.

The builder source today holds nothing but its own header include. The header, the timing helper, the date and timecode helpers and the event list already exist, but nothing turns a ScheduleRow into an EventRecord. Whatever calls the builder for each row therefore gets no events, and the event writer has nothing to render. I need an AssembleEvent that returns a filled record and a thin BuildEvent that adds that record to the EventList.

I keep all timing arithmetic out of this file. ComputeEventTiming already gives the event key, the start, end and duration timecodes, the start and end seconds, today's weekday and the end-day index, so I copy those into the header, the first Section1 entry and the first Section3 entry. The header flags today's weekday at TodayWeekday - 1. The first Section1 entry flags EndDayIndex, and the route reuses that entry's day flags and seconds, so the two always agree. Today's serial date comes from DateToSerial once and goes into the header's Date1/Date2 pair and that of every filler entry.

Text fields are trimmed and then cut to 32 units. I cut on QString length, which counts 16-bit units, so a cut can split a surrogate pair. I accept that because the event file carries units rather than characters, and the writer emits each unit separately. I record this in a comment so nobody "fixes" it into a character count. The event name is written into all eight name slots of the first Section1 entry. The note goes into the header's EventNote and into that entry's Text1.

The rest of the record is constant filler: a spare Section1 entry with VrNumber 1, two Section2 entries, Section3 entries 2 to 4 with router input and output 1, and the Section4, Section5 and two Section6 entries. Each of these needs zero timecodes and today's dates. Rather than repeat four assignments a dozen times, I write one small helper on SectionEntry for the timecodes and dates. A second helper holds the Section1 defaults (the integers 2, 30 and 2, the flag, and 32768 in the four numbers) so the real entry and the spare one cannot drift apart.

Router resolution needs bounds checks, because the schedule is untrusted input. The source name is trimmed before FindRouterInput. The destination is read only when VrNumber lies in [0, RouterDestinationCount). The level flags 1 to 8 are copied only when the input index is non-negative and inside RouterInputTable. Otherwise the defaults remain, which probably covers a lookup that failed. This matters because the workbook fuzzer pushes arbitrary files through the whole conversion with a default-constructed RouterConfig, so an empty table must never be indexed. Array indexing by TodayWeekday and EndDayIndex relies on the timing helper keeping them in range; I should check that it does.

A test should pin a known row and date and compare the rendered event file against an expected text: date fields, the day flag positions, the eight repeated names, and the section defaults. Separate cases should cover a name with surrounding spaces and more than 32 units, a source name padded with spaces that still resolves to its input with the right level flags, and an out-of-range VrNumber and an unknown source that leave the router fields at their defaults without crashing.